The config-store fuzz target is too slow per run: it reads every input a second time, repeated up to 64 KiB, to catch reading that is quadratic in length. That check costs more than the rest of the run, and the repeated text reaches no code the plain read doesn't. I want the slow-shape check kept but paid for only occasionally, deterministically per input, so throughput recovers. The per-input scratch config directory should also follow the new shared fuzz-support pattern.

Today every non-empty input is written to user/Big.ini as input.repeated(65536 / size) and read back through Read("Big") before the normal checks. The point is timing: linear reading of 64 KiB finishes in milliseconds, while quadratic reading takes billions of steps and runs into fuzz.sh's per-input timeout, which reports it as a hang. But the repeated file exercises the same parser paths as the plain read. So it adds no coverage, only cost, and it dominates the run. I'll gate it on qHash(input, 0) % 16 == 0. A fixed seed keeps the choice stable: the same input always gets, or always skips, the big read, so a reported hang reproduces. A random sample wouldn't give that. Mutations of a slow-shaped input also spread across the hash, so roughly one in sixteen of them still hits the check and the shape gets caught soon enough. The size > 0 guard stays, because it avoids dividing by zero. The header comment needs rewriting to explain the sampling and why it is acceptable.

The other fuzz targets are moving from Fuzz::FreshConfigDir() to a Fuzz::ConfigDir object held for the whole call. That change probably ties the scratch directory's lifetime to the input. This target follows suit and takes a reference to configDir.Path(). QHash has to be included for qHash on QByteArray. A check worth keeping is that a deliberately quadratic reader still times out on some sampled input.